Typing a paragraph number into the paragraph selector while the fields hold unsaved edits asks the "save changes?" question at the first digit, so "15" cannot be typed: it is taken as "1". The question should come only once the number is complete (Enter, leaving the box, or a short pause), and only once. Also, Ctrl+Tab and Ctrl+Shift+Tab should move between the window's four tabs from every page and tab bar, including all pages of the fourth tab. Ctrl+Shift+Tab must work in both forms keyboards send. The help should list the keys that actually work.

Today the selector named NumerParagrafu reacts to each edit of its text. The existing tests rely on that: the Type path of everyPathAsksFirst types "5" and expects the question at once, and aFailedSaveStays types "5" and expects the save error straight away. That is fine for one digit. With modified fields, though, the first digit of "15" already triggers the question and the load. The author is asked about paragraph 3 on the way to paragraph 1, or the keystroke is lost, before they have finished typing.

I want typing to be free. The text should collect in the box while the fields stay on paragraph 3 with the edit intact, and no question should be asked yet. The number counts as complete on Enter, on leaving the box (Tab), or after a pause with no further key. Only then should the question be asked, and about the paragraph the fields hold. I could instead refuse the question until a valid paragraph number matches. But "1" is a valid paragraph in the test file, so that would still fire too early. Explicit completion plus a timer is the only rule that treats "15" as fifteen. Choosing "No" must load 15 with its text. Choosing "Cancel" must put "3" back in the selector and keep "zmiana" in Tresc.

The edge case is a second trigger. After Enter, the box still has focus, and later losing focus must not ask again. The pause timer must also not fire after Enter or Tab has already handled the number. So the completed number has to be consumed once, whichever route comes first. The test pins this down: it clears focus after the answer and checks that the asked list still has one entry. It covers Enter, Tab and pause, each with No and Cancel. The existing Type path and aFailedSaveStays now need an explicit Enter after typing, since the question no longer comes from the keystroke alone.

For the tab keys, the window's Ctrl+Tab probably gets taken by whichever widget has focus. That could be the inner Przeglad tab widget of the fourth tab, which would step its own pages, or a field that eats Tab. Ctrl+Shift+Tab arrives either as Backtab or as Tab with Shift; on X11 the shortcut lookup sees the Tab-with-Shift form first, so both must go backwards. The expected result is index (tab + 1) % 4 forward and (tab + 3) % 4 back, on the Zakladki widget. When leaving the fourth tab, its inner page must stay as it was.

The test runs every combination. It covers the first three tabs with focus on the first focusable widget of the page or on the outer tab bar. It covers the fourth tab's checker, map and book pages, adding the inner tab bar as a focus target. Each is tried with all three key forms. It waits for the checker and map jobs to settle before finishing, as the neighbouring tests do.

Finally, the help. Pomoc.html spelled the page keys "Ctrl+PageDown", and the key list can drift from what the commands really bind. I plan to let the help carry a mark that is filled, when shown, from the editor's command table. The keys would then read as the table names them: "Ctrl+PgDown" and "Ctrl+PgUp". helpListsTheKeysThatWork should check that the mark is present, substitute the generated list the same way the window does, and then look for every key. That needs EditorCommands.h included in the test.